When a sample carries a sequence of non-primitive elements (strings, nested sequences, arrays or messages), the reader accepts almost any element count, because each element is assumed to need as little as one byte. A short, corrupt or hostile sample can therefore make the reader build a huge vector of default-constructed elements before it fails on the missing data. The count should be limited by how many elements the remaining bytes could really hold, so that a bad count is rejected early and valid samples still decode.

At present, `read_field` for a sequence calls `in.count(n, primitive ? sizeof(E) : 1)` and then `v.assign(n, E{})`. For primitives, the per-element size is exact. For everything else it is 1, so a count close to the number of bytes left is accepted even when each element is a large message. The allocation then grows with the declared count multiplied by the size of the in-memory element, not with the sample's length. `count` probably compares n times that per-element figure against the bytes remaining. The fix is to give it a truthful lower bound on each element's wire size.

I plan to compute that bound at compile time with a `wire_min<T>()` function. For arithmetic types it returns `sizeof`. Strings and sequences get 4 for their length or count prefix. Fixed arrays get their length times the element's minimum. Messages get the sum of their fields, produced by expanding the existing `ROSDDS_MESSAGES` and per-message field X-macros into `MessageWireMin` specializations. Padding and any delimiter headers are ignored, so the figure never exceeds the real encoding and a valid sample cannot be rejected. Hand-writing sizes per type would drift from the field lists, so I rely on the macros. Two points still need a look. First, whether `ROSDDS_MESSAGES` lists nested message types before the types that contain them, since each specialization's value depends on the ones it uses. Second, whether any message has no fields, which would give a bound of 0.

A test should feed a sequence of messages or strings whose count far exceeds what the remaining bytes could hold, and check that decoding fails cleanly without a large allocation. It should also confirm that ordinary samples with nested sequences still round-trip.